Players on the relay cannot see how laggy anyone's connection is. A pipelined client has no way to learn its own round trip to the relay, and nobody can see the other players' round trips. The relay should measure the round trip of any pipelined client that asks for it and regularly tell that client every worm's round trip, so the statistics panel can show a ping beside each name. Lock-step clients, and pipelined clients that do not ask, must get exactly the traffic they get today. A "T" message from any of them is still a protocol error.

Today the session reads "C" configuration messages through AskedForPipelining. It counts them in config_messages_. On the second one it switches the client to pipelined play, but only if no state has arrived yet and the relay allows queued frames, and it answers with "P" and the pipeline version. In Process, any tag other than the known state, event, dig and chat tags falls into the default branch. That branch reports an unknown code with its hex value. SendBatch puts the client's own two worms first, then every other slot in ascending order, and sends nothing else.

The client needs a way to ask. Adding a new tag for that would give old relays a message they reject. A third "C" from a client that is already pipelined and has sent no state fits the existing handshake. It gets no answer, and AskedForPipelining just turns on a per-session RoundTrips member. The probing and the table belong in that helper in their own file, which keeps the session thin. The wire format belongs in a protocol header that the client shares.

The answer comes back as "T" followed by the echoed stamp, read as a long with TakeField. An incomplete read returns false so the buffer waits for more bytes, the same as the other Take* helpers. I want "T" to be unknown for a session that did not ask. So the case only handles it when round_trips_.enabled(), and otherwise falls through into the default error branch. Answered gets the stamp and hooks_.NowMs(). The helper should ignore a stamp that matches no probe it sent, so a stale or forged answer does not set a false time.

After building the batch, SendBatch hands it to the helper along with the time, the relay's batch count and a list of milliseconds in the batch's order. That order is the client's own two slots first, then the others ascending. For each slot I look through the relay's sessions for the one whose first_slot or first_slot + 1 owns it, and take its RoundTripMs(). A slot with no session, or a client that never asked or never answered, gives -1. The header exposes RoundTripMs() so that other sessions, and the test, can read it. On the client side, the net status has to track round trips per player and reset them to -1 on close, and the statistics panel shortens the name and draws the milliseconds before the lives column.

The test should use three clients: one that asks, one pipelined client that does not ask, and one lock-step client. It should check several things:
- the third "C" gets no reply;
- after a cycle at time 5000, only the asking client receives "T" with stamp 5000;
- an answer with an unknown stamp is ignored, and the right one gives 150 ms at time 5150;
- once the batch count reaches a multiple of the round-trip interval, the next batch is followed by "L", a count of six and the shorts 150, 150 and then -1 four times;
- a "T" from the client that did not ask ends that session.